A long recording list is slow to build, copy and free. Every entry carries its own name string, so a large folder means one string per file. Each time the list changes, the web status copies the whole list into a separate vector, and the archive frees the old list off-thread because freeing it blocks for frames. The list should be cheap to hold, copy and drop.

Right now WebServing::publish reads the archive's list as a std::vector<ListedRecording>. It computes signatureOf from the size and the front and back names. When the signature differs, it copies every entry into a QVector<ListedRecording> for LiveStatus::recordings. The list model, the list pass and the archive all build or swap per-entry vectors, which is why Archive had to hand the old vector to runOffThread. I am moving the list to a ListedRecordings container that gives names by index through nameAt, secondsAt, size, empty, contains and indexOf. LiveStatus then holds the same type, so publish can assign the list straight across instead of rebuilding it element by element. That probably makes it a shallow copy, but I still need to check the container.

Here, signatureOf uses nameAt(0) and nameAt(size - 1) behind the existing empty check, so the empty case stays guarded. The include order also gets tidied. The JSON builder still wants ListedRecording values to stable_sort, so it copies them out by index. A test should pin the signature, including one-entry lists, and check that listRevision bumps only when the list changes.